When a puzzle is solved in its own window, its button in the main menu gets the description "решена". When the main menu has the focus again, Orca 48 may still read the button's old description. A blind pupil then hears nothing about solving the puzzle. The reader should announce the solved state once focus returns to the menu.

Today the only way to give objects a fresh accessible interface is renewAccessibleObjects(window). It walks the window's children plus the window itself. For each one that Qt hands an interface, it deletes that interface by its uniqueId, and it does nothing unless QAccessible::isActive(). That helper is meant for the moment just before a window is shown. In markSolved the menu is already open, and the description changes while the puzzle window is active. Orca 48 probably keeps its cached description then. A new object would be asked afresh when it next takes the focus.

Renewing the whole main menu for one solved puzzle is more than needed. So I am moving the per-widget query-and-delete into a single-control function, and the window version will loop over it. The isActive guard applies in both. markSolved then renews the button and its mark. A test should check that after markSolved the button's interface has a different uniqueId and reports "решена".